The text options dialog (for the title and description) and the icon links dialog preview colours on the window's own background, not on the design's. A user on a dark theme, or with a design whose background differs from the window, can't judge how the chosen text colour or the normal and active link colours will look on the page. The previews should show the text and the link colours on the design's background colour. When no colour is given, they should keep the window's background.

Today TfrmMain::TextOptionsClick calls FDialogs.EditTextOptions with only the options and the caption. The IconLinks hook in DefaultMainWindowDialogs passes the program folder, info, selection and window to RunIconLinkOptions. Neither dialog learns the design's background, so the text preview panel and the stNormal/stActive link samples take the window palette. The colour lives in FDesign.FStoreOptions.BackgroundColor. I'll add a small const accessor on TfrmMain, DesignBackdrop, that turns it into a QColor through QColor::fromRgb(QRgb(...)). Both call sites, and the IconLinks lambda that only holds a TfrmMain reference, can then ask the window for it rather than reaching into FDesign themselves. I need to check the stored value's byte order matches QRgb, since Delphi-style colours are often BGR.

I'll extend the EditTextOptions std::function in TMainWindowDialogs with a const QColor &backdrop rather than capturing the window in the lambda. That keeps the hook a plain value-passing seam. The default lambda forwards the colour to ::EditTextOptions, which takes a defaulted QColor() so other callers keep compiling. An invalid colour means "leave the window's look". The dialog only repaints the preview panel when backdrop.isValid(). The icon links path likewise gains a defaulted backdrop parameter on RunIconLinkOptions and EditIconLinks and sets the samples' Window palette role. Setting the palette may not paint unless the labels fill their background, which still needs a look.

The test script's stub for EditTextOptions must take the new third parameter, or it won't compile. A test could check that the dialog hook receives the design's background colour and that captions and edited values still flow back as before. At the dialog level, a test could check that an invalid backdrop leaves the preview palette alone.